A game installed from the publisher's manifest has no verify-and-repair action. If files are damaged, the only way to restore them is to reinstall. The launcher should offer verify-and-repair for such installs, let the scene start it, and report whether it worked with a summary.

The real view will get two new invokables. IsRepairAvailable returns true only when the game settings hold a non-empty GameManifestUrl and the app config marks the game as installed. VerifyAndRepair logs the request and emits sigVerifyAndRepair so the manager can run the delivery feature, and results come back through sigRepairFinished. The scene tests go through the fake view launcher, and the interface test compares the exact sets of method and signal names. The fake therefore has to expose the same two methods, or that comparison fails and the QML cannot be tested against it.

I keep the fake the same as its other methods. Each call is recorded. IsRepairAvailable returns whatever answer the test has set, defaulting to false so existing scenes keep seeing no repair. VerifyAndRepair records the call and emits the signal, so a test can check that clicking repair asks for it. The fake makes no decision on the manifest URL or the install flag, because tests control availability through setAnswer.